Two fixed waits in the updater tests, 100 ms and 300 ms, have no explanation. A reader cannot tell whether they are arbitrary delays or deliberate windows in which the feed must not be asked again. Each wait should state its purpose so nobody trims or removes it by mistake.

In the first test, SparkleModule::VerifieMiseAJour() opens the checking window. The test then waits 100 ms with QTest::qWait and asserts that m_server->hits("/appcast.xml") is still 1. In the second, the else branch waits 300 ms and asserts zero hits before moving on to the menu command. In both places the wait is the heart of the check: it is the window in which a duplicate request, or a request made at start-up, would show up. Anyone could still mistake it for slack and shorten it, and then the assertion would pass for nothing.

I am leaving the logic alone and only putting a short comment above each wait. One says that no second request may reach the feed in that time. The other says that start-up may not ask the feed in that time. Turning these into QTRY-style polls would be wrong, because the point is to show that a hit does not happen, so a fixed wait is right. Nothing else needs to change, and the tests behave exactly as before.